The host backend still lists the fixed-point LSTM cell (QZ_YPU_OP_LSTM_CELL_I16) as pending, so any model step that needs it cannot run on the host. I want a working host version. It takes one step of the cell from the three gate pre-activation blocks and the running cell state, updates the state in place and writes the hidden output. It must reject offsets whose regions would overflow the buffers, including very large hidden sizes. It must treat a non-positive hidden size as no work. This matters because the host is the reference and fallback path.

Today the host op table marks lstm_cell_i16 with QZ_YPU_HOST_PENDING, so the op has no host body. The parameter struct already carries out, state and gates buffers with their offsets and a hidden count. The gates buffer holds three blocks of hidden int16 values: input gate, candidate and output gate. There is no separate forget gate; I couple it as 32767 minus the input gate. So the state update is state times (1 − i) plus i times tanh(candidate). The new output is sigmoid(o) times tanh(state). I need qz_ypu_fixed_sigmoid and qz_ypu_fixed_tanh, so I include the fixed-point header.

For validation I follow the other host ops. When hidden is positive, fits() checks out and state for hidden two-byte elements and gates for elements({3, hidden}), each reporting its own name. I still build the qz_ypu_host_frame and map every buffer before returning early on a zero count, so bad handles are reported the same way as elsewhere. I could allocate a scratch array for the activated gates. Instead I map gates with frame.in and write the activations into that mapping. This skips a host allocation, and because the buffer is not written back, a backend whose mapping is a copy keeps the pre-activations. That needs a const_cast, and I leave a comment explaining it.

The arithmetic has to be exact in 32 bits. Gates from the sigmoid lie in [11, 32755] and tanh in [-32746, 32742]. The kept term multiplies the Q10 state by (32767 − gate) and rounds with +16384 >> 15, staying in Q10. The added term is a Q15·Q15 product, a Q30 value, rounded with +524288 >> 20 down to Q10. Every product stays under 2^30. The sum can still exceed int16, so it goes through sat16. The output is tanh(state) times the output gate, also shifted by 20. It lands within [-1023, 1023], so a plain cast is enough.

Besides the body, the pending entry has to go and the op must be registered. The limits table gets a case with hidden = 1 << 29. There the gates region, three times hidden two-byte elements, must overflow and be reported as "gates" for any out offset. Numeric tests should check the update and output against a reference on a few hidden sizes. They should also check state saturation at extreme gate values and a hidden of zero returning success.